With --lenient, an out-of-range --version is quietly stored as a clamped value, and the user is never told. COUNT in the repeat command already warns when this happens. Both should warn whenever the stored value differs from what the user typed, and report it the same way.

Today CheckedVersion in lenient mode returns the typed text unchanged and gives no notice. Whatever value actually ends up in the document can differ from the typed one, and the user learns nothing. SetRepeat writes a warning straight to std::cerr, and only when options.lenient is set. So the two lenient paths behave differently. The warning for COUNT also skips the strict path. There, ParseNumber accepts the text, but the number stored from it may print back differently from what was typed. I can't confirm from here whether ParseNumber accepts forms such as a leading zero.

I'll compute the stored version with CDriverDocText::ConfirmVersion, the same clamping the pane uses, and compare its string form with the typed text. Both commands will send their messages through the Warnings collector rather than bare stderr writes, so the output is formatted the same way. SetRepeat will pass options.lenient to it. CheckedVersion will pass true, because it reaches that point only in lenient mode. What that flag changes inside Warnings still needs a look, as does whether Warnings already exists or has to be added.

Tests should cover these cases:
- A lenient --version outside 1–255 produces a warning that names the stored value.
- An in-range version gives no warning.
- A COUNT clamped under --lenient is reported through the same channel.
- Strict COUNT input that is stored unchanged stays silent.